For a site planned with several recorders, the report's retention verdict, in both the summary box and the CSV, judges the calculation page's single disk. It should judge the recorders themselves. The verdict should say whether every recorder keeps its period within its limits, and name any that fall short. Otherwise the report can claim "Holds" while a recorder is over its limits.

Today summaryRows takes only the PlanFigures. It adds its "Retention verdict" row from figures.retention.hasVerdict and figures.retention.verdict, which come from the calculation page's disk. The document builder's summary box does the same. For a plan with recorders, that disk is not what is being bought, so the verdict is wrong. I want one place that decides the site's verdict, so that the CSV and the printed report cannot drift apart. It takes the SitePlan along with the figures. A plan with no recorders keeps its old disk verdict. With recorders, I walk checkRecorders(plan). I take the worst state, and a breached limit counts as Short. A recorder with no verdict counts as Holds. The text counts and names the failing recorders.

summaryRows needs the plan as a new parameter, so toCsv and the csvReadsBack test have to pass it. The document builder should call the new verdict helper instead of reading retention directly. A test on recordersPlan should pin down the word, the text and the last summary row in two cases. One is the default plan, where NVR-2 breaks a limit, giving "1 of 2". The other drops the last recorder, giving "Holds".